The parts table fixture reads its row data through field names that no longer match the parts record. The record now uses the Turkish column names `adi`, `marka` and `adet`, so this file no longer builds. The fixture should read from those fields again and fill the same table columns as before.

The helper `partsTable()` loops over sample parts and fills a DataTable row by row. It writes `durum`, `kalan`, `resim`, `k` and `tarih` from fields that already carry the column names. It still reads the name, the brand and the quantity from `itemName`, `brand` and `quantity`. The part struct now probably exposes `adi`, `marka` and `adet`, matching the columns it feeds, so those reads break the build. The grid export test has the same problem with `row.itemName`, and there it becomes `row.adi`.

I will rename only the reads. I could add aliases on the struct instead, but that would keep two names for one field. The optional handling stays as it is: `marka` and `adet` are still checked before being written, and `adi` is written every time. Which columns get set, and through which setter, does not change. Tests that consume this table should still see the same cells: text in `adi` and `marka`, an integer in `adet`. Empty optionals should still leave their cells null.